Two things about where Chimewell keeps per-user files need fixing. When ~/.local/share does not exist, the data folder lands in ~/Chimewell, cluttering the home folder, when it should go to the standard ~/.local/share/Chimewell and create what is missing there. People who already have ~/Chimewell must keep finding their data. Separately, the single-instance lock sits in the runtime or temp directory, apart from the data it protects. The lock should live inside the data folder, including for portable copies run without HOME. It must work even though it is taken before the application object exists.

Today ChooseDataFolder picks $XDG_DATA_HOME when it is set and exists. Otherwise it picks $HOME/.local/share only if that directory already exists, and otherwise it falls back to $HOME. It then appends "Chimewell/". FindDataFolder creates only that last level with mode 0700 and treats a missing parent as an error. So on a fresh account without ~/.local/share, the data ends up directly under home. Separately, InstanceLock::DefaultPath uses $XDG_RUNTIME_DIR/MyOwnMutex or a uid-suffixed file in the temp directory, which has nothing to do with the data folder.

I want the choice to be $XDG_DATA_HOME when it is set and existing, and $HOME/.local/share unconditionally otherwise. The fallback to bare $HOME goes away. Existing installs still need care. If the new folder does not exist yet but $HOME/Chimewell does, ChooseDataFolder returns the earlier location, so nothing is silently orphaned. Once the usual folder exists, it wins. I prefer this to moving files automatically, because a half-finished move is worse than leaving data where it is. I keep ChooseDataFolder free of side effects, as its header promises, and put all creation in FindDataFolder.

Creation becomes a small one-level helper that wraps mkdir with 0700, accepts EEXIST, and then checks that the result really is a directory. When the chosen path lies under $HOME/.local/share/, I create $HOME/.local and then $HOME/.local/share before the Chimewell folder. That matches the base-directory rule and still refuses to invent the home folder itself. The prefix check uses WithSlash(home), while ChooseDataFolder builds the path as home + "/.local/share". A HOME with a trailing slash probably needs a look so the two strings still agree. The earlier ~/Chimewell path and an existing XDG_DATA_HOME path skip the intermediate step.

For the lock, DefaultPath should call FindDataFolder(ProgramFolder()) and put chimewell.lock there. If no folder can be had, it returns an empty path, and IsAnotherInstanceRunning treats an empty path as "no other instance" so the program can report the folder problem itself. The lock is taken before QCoreApplication exists, and applicationDirPath is not usable then. ProgramFolder therefore falls back to the canonical directory of /proc/self/exe when there is no instance. That matters in portable mode, where the data folder is the program folder. The header comments for ProgramFolder, ChooseDataFolder and FindDataFolder need updating to match.

Tests should use a temporary home. Without ~/.local/share, the choice must be home/.local/share/Chimewell/, not home/Chimewell/. With only ~/Chimewell present, the choice is the earlier folder. With both present, the new one wins. An existing XDG_DATA_HOME takes precedence, and a set but missing one falls through. Empty HOME gives the program folder flagged as InProgramFolder. FindDataFolder must create .local and .local/share under a bare home and fail with an error when home itself is absent. ProgramFolder must return a sensible directory before the application object is constructed.